Decoding result rows costs too much per row, and the row value storage is being reorganised so that offsets, lengths and column types sit in separate contiguous arrays rather than in one record per column. The text and binary row decoders still write per-column records, so they need to fill the new storage instead, with NULL still recognisable. Decoding should also get cheaper for the common case of short values. A caller that has already gathered the column type bytes should be able to decode binary rows without the full column descriptions being consulted for every row.

Right now `DecodeTextRow` and `DecodeBinaryRow` fill `binds[i]`, a `TMySqlBind` with `type`, `is_null`, `offset` and `length`. The text decoder already has a fast path for one-byte length prefixes and falls back to a `PacketReader` through `PlaceValue`. The binary decoder routes every value through a single `PacketReader`: it skips the header byte and the null bitmap, and each fixed-width value goes through `Skip`. Once `TMySqlBinds` keeps offsets, `unsigned long` lengths and type bytes as parallel arrays, those record writes no longer fit. The accessor side probably builds a `TMySqlBind` by value now and copies the lengths array straight out. So the decoders must write the arrays, and NULL has to live in the offset as `TMySqlBinds::kNull` rather than in a flag.

For the text row I'll walk two things together: a byte pointer with a count of bytes left, and the offset and length arrays. If `left > 0`, the prefix is below 251 and it is also below `left`, the value fits, so I record it and move on. That single comparison matches the old check of `n > size - pos` made after consuming the prefix byte. A prefix of 251 is NULL. A prefix below 251 that does not fit keeps the error "value runs past the packet". Anything else, including an empty remainder, goes to the long path, which I'll rewrite as `PlaceCoded`. It builds a `PacketReader` at the current position, writes offset and length through references, and returns the new position. That keeps `ReadValueLength` and its error handling in charge of the multi-byte prefixes, which are rare enough that speeding them up isn't worth it.

For the binary row I'll drop the reader from the main loop. First I'll check that the packet holds the header byte plus `(field_count + 9) / 8` bitmap bytes, and throw "packet too short" if not. That is the same text the reader's bounds check gave. Null bits stay at position `i + 2`. A fixed-width value from `BinaryValueSize` is bounds-checked against `size - pos`. A variable value takes the same one-byte fast path as text, and otherwise goes to `PlaceCoded`, which still turns a 251 prefix into NULL the way `PlaceValue` did.

The column types are the other cost. The current decoder reads `fields[i].type` on every row. I'll add an overload that takes a plain array of type bytes, so a caller that fetches many rows can collect them once. The `TMySqlFieldInfos` version stays. It still throws "row without its column descriptions" when there are too few fields, then copies the types into a vector and delegates. That allocation per call is acceptable only because the hot callers should move to the types overload, and finding and switching those callers still needs a look. The `binds.Count()` assertion moves into the types overload so both entry points keep it.

One thing I need to check is that the text decoder used to set `bind.type = 0` for every column, and now it writes only offsets and lengths. Whatever reads types for a text-protocol row has to find zero there, or the storage has to be reset elsewhere. I'll confirm that before relying on it.

Tests should cover both decoders. For text rows that means a value ending exactly at the packet end, one whose one-byte length overruns by a single byte, a 251 NULL, a 252-prefixed long value, and a packet that ends before the last field. For binary rows that means a packet shorter than header plus bitmap, null-bitmap columns at bit boundaries, truncated fixed-width values, and short, long and NULL variable values. Both binary overloads should give identical offsets, lengths and types, and NULL columns should read back as NULL through the accessors.